Pictures kept compressed in bands are unpacked in two separate ways: restoring the whole picture uses one scheme, and the band-by-band pass uses another. They already drift apart. The pass takes any band that is not null, even one of the wrong height, and running out of memory while a band is unpacked on a helper thread is not handled. I want one way of unpacking bands that both paths share. Each band should be checked the same way, a failed allocation should make the unpacking fail cleanly, and stopping at any band should hand over no further bands.

Today `decompress` starts a `SecondThread` that unpacks the odd bands while the calling thread unpacks the even ones. Each side checks that its band is not null and has `min(rows, height - top)` rows, then copies it into the picture through `bits`. `StoredPicture::forEachBand` has its own loop. It unpacks two bands ahead on two threads while `take` looks at the current two. It checks only `isNull` before handing a band over. If `take` refuses, it finishes the threads ahead with `finish(goesOn)` and returns false. Neither path catches `std::bad_alloc` thrown by `decodeBand` inside a thread.

I want one function that takes the bands, the size, an `inOrder` switch and a taker. With `inOrder`, it keeps the pipeline `forEachBand` has now. Bands reach `take` one at a time from the top on the caller's thread, while the next pair is unpacked beside them. That matters because `forEachBand` hands bands over "one at a time from the top, on the caller's thread", and takers may keep counts across bands. Without `inOrder`, each thread hands its band to `take` as soon as it is decoded, two at once. That suits `decompress`, because each band only writes its own rows through `bits` and `bytesPerLine`, which are taken once up front so no thread touches the `QImage`. Checking the band in one shared handover means the null check and the height check now apply to `forEachBand` as well.

Failure is tracked in one `std::atomic<bool> goesOn`. A thread that catches `bad_alloc`, or whose band fails handover in unordered mode, clears it. The ordered loop clears it when `take` returns false. The outer loop stops on it, and the threads ahead are finished with `finish(goesOn)` as today. In unordered mode each thread drops its `QImage` once the band is copied, so at most the pair in flight is held. I am keeping the `Threads ahead` declared after `next`, so the threads are joined before the images they write into go away.

There are edge cases. With a single band, only one thread is started. If a thread cannot be started, `SecondThread` probably runs the work inline; that still needs a look, but the comment for this function should say bands go one after the other then. `top` is computed as `int(index * rows)`, which is fine because it is a row within a picture whose height is an `int`. If `take` throws on the caller's thread, the exception leaves the loop while `ahead` is still alive. I need to check that destroying `SecondThread` joins, so the exception surfaces only after the bands unpacked beside it are done.

Besides the two callers, the header comment on `forEachBand` should promise ordered delivery on the caller's thread, since that now depends on the flag. `decompress` reduces to allocating the picture and passing a copying lambda that always returns true.

Tests should pin down the stopping rule for every possible stop point. First count the bands. Then, for each `stop` from 1 to that count, the pass should return false and `take` should have been called exactly `stop` times, so the band decoded beside the last one is never handed over. A second test has `take` throw `std::runtime_error` on the last band. The exception should come out of `forEachBand`, with the count equal to the number of bands. The existing tests that restore whole pictures from their buffers should keep passing unchanged.